The sound table's cells don't draw the way the grid should. Long texts get shortened with dots instead of being cut at the cell edge. The status column shows its text, though it should stay blank. The text should sit 2 pixels in from the left edge. Rows that have a status must be drawn red in every visible column, including when the row is selected, so a user can spot problem rows at a glance.

Today SoundTableDelegate only overrides initStyleOption. It copies the ForegroundRole colour into the palette's HighlightedText, so a red row stays red when it is selected. The style still draws the text itself. That means the style's own margins apply, elided dots appear, and the status column prints its message. Tweaking the option can't control the inset or stop the elision reliably across styles. So I'll override paint instead. I let the style draw the background and selection with the text cleared, then draw the text myself. It goes in a rect inset 2 pixels from the left, clipped to the cell, single line, vertically centred.

For the colour, I use the red ForegroundRole when it is present. Otherwise I use Text, or HighlightedText for a selected cell, from the colour group that matches the enabled and active state. The status column draws no text at all. Tests should count red pixels of painted cells for the red row in each visible column, both selected and unselected. They should also check for zero red in the status column and in a normal row.